Applying a sync exchange has two gaps. The incoming files are opened side by side on threads of their own. Where the system cannot start a thread, the whole exchange should not fail: the files should be opened on the calling thread, and the exchange should finish as usual.

A received file can also keep a head the session has already checked while spelling a title in decomposed form. That file is canonically equal to the checked head, but its id is not the digest of its content. Today the run can report "nothing new" for it. It should instead be refused as invalid, and the vault and its file should stay untouched.

Applying an exchange opens the received files concurrently, one thread each, and then merges them. Starting a `std::thread` can throw `std::system_error` when the system refuses. I need to check whether that exception currently escapes and aborts the exchange. Nothing about the files is wrong in that case, so it should not abort. The fallback I want is simple: if a thread cannot be started, open that file on the calling thread and carry on. The merge, the status "Änderungen empfangen" and the payload written to disk should come out the same as in the threaded path. I prefer this to failing with a stage report. The concurrency only serves speed, and it says nothing about whether the files are valid.

The second problem is in the session's cache of checked revisions. A received head counts as already checked only where it equals the local head of its id. `VaultSyncState` equality treats canonically equivalent strings as equal, so "Bär" composed and "Ba\u0308r" decomposed compare equal. A file that reuses a known commit id with the decomposed spelling therefore probably matches the cached head. It then skips its own check, and the run ends as `nothingNew`. The id, however, is the digest of the exact content, and the respelled bytes do not produce it. The cache test has to compare what the id actually covers: the exact serialised content or its digest, not the canonical value equality. Alternatively, it has to fall through to the full check whenever the bytes differ. I should not weaken `operator==` itself, because other code probably relies on canonical equality for merging.

There are edge cases to watch. The first is a file that really is byte-identical to the checked head: it must still hit the cache and stay cheap. The second is mixing failures. In the concurrent path, failures must keep appearing in the same order as before, whether the files were opened on threads or inline. The third is a partial case, where some threads start and then one refuses. The fallback should handle each file on its own and not lose files that are already in flight.

For tests, I will add a `ThreadsCannotStart` test guard under which `std::thread` construction throws `std::system_error`. Inside it, I apply an exchange delivering two remote commits. I then expect the titles "A", "R1", "R2", the received-changes status, and the on-disk payload to equal the store's vault. Asserting that a bare `std::thread` throws inside the guard proves that the guard works.

For the respelled head, I will settle a vault with an entry "Bär" and run once to fill the cache, asserting that `checkedRevisions` is not empty. Then I deliver a commit with the same commit id whose state has the decomposed title. I assert that this state equals the original canonically, and expect `folderFailure(VaultSyncError::invalid().message())` with the vault and its file bytes unchanged.